The test helpers are split across two namespaces. `test::MakeRecord`, `test::SentinelRecord`, `test::TestDataPath` and `test::UsiMoves` sit alongside `test_support::HandicapSfen`, `test_support::FromSfen`, `test_support::PutFileBytes` and others. Test authors have to remember which helper lives in which namespace, and the reader, writer, book and editor test files mix the two prefixes inconsistently. Every shared helper should be reachable under the single `test` namespace so the suites read uniformly. Test behaviour and expectations must stay exactly the same.

This KIF test file mixes the two prefixes. `MakeRecord` is already used unqualified, presumably through a `using` of the `test` version. `HandicapSfen` is still spelled `test_support::HandicapSfen`: in the `HandicapGame` builder, in the header-reading check for a lance handicap, and in the table of other programs' handicap names such as 飛落ち, 八枚落ち and 歩三兵. The cause is historical, not functional. Helpers that do the same kind of job ended up in different namespaces.

My plan is to consolidate everything under `test` rather than go the other way. Several call sites across the suites already say `test::`, including `SentinelRecord`, `TestDataPath` and `UsiMoves`, but the `test_support` set that has to move is the larger one. The alternative of keeping `test_support` as an alias for `test` would preserve the inconsistency I am trying to remove, so I will do a straight rename at the call sites.

The edit here is purely textual. Each `test_support::HandicapSfen(...)` becomes `test::HandicapSfen(...)`, and the arguments and expected SFEN strings do not change. The `right_lance` literal and the `nullptr` case for 七枚落ち stay as they are.

This only compiles if the helper header itself declares these functions in `test`. That means `HandicapSfen`, `FromSfen`, `PutFileBytes`, `UsiMove`, `SplitUsi`, `Game`, `DatabaseFolderTest`, `GoldenEvenGame`, `GoldenLanceGame` and `FileBytes`, which I need to check and move there. The same rename has to be applied in the KI2, CSA, Kaya, Palm, book and time-editor tests, including their `using` declarations. Helpers now in both namespaces could collide. `FileBytes` and `MakeRecord` appear in `using` declarations under both names across these files, so I need to confirm there are no duplicate definitions or overloads with different signatures. A final search for `test_support` should come back empty.

No new tests are needed. The existing suites are the check: they must build and keep passing with identical expectations. That confirms `test::HandicapSfen` returns the same SFEN strings the reader tests compare against, for example the lance handicap position read from a KIF header.